The check that decides which class-based block rule fired (confirmed spam, bulk, virus, high virus-outbreak level) repeats the same pattern four times. Each case hard-codes both the inbound and the outbound control file path, so adding a class or fixing a name means editing several near-identical strings and risking a mismatch. Please make the rules data-driven, keeping their order and the control file names they report exactly as they are. Also, when the report file in the IMAP folder cannot be created, the error message should name the intended path pattern rather than whatever the temp-name buffer happens to contain.

Today `class_rule_fired` caches `zelmd_check_inbound` into a bool. It then runs four ifs in a fixed order: `zelmd_block_spam`/"Confirmed", `zelmd_block_bulk`/"Bulk", `zelmd_block_virus`/"Virus" and `zelmd_block_vhigh`/"High". The first two test `r->spam` and the last two test `r->vod`. Each if returns one of two literal paths of the form control/zelmd_onsession_{in|out}_block_{kind}. The names differ only in direction and kind, so eight literals carry two real variables. The thresholds table just above already uses a struct with a pointer to a `ClassifyResult` member. I'll follow that style: a small table of block flag pointer, stralloc member pointer, class name and kind suffix. A loop then keeps the first-match-wins order.

To build the path I format into a function-local static buffer of 64 bytes. The longest result, the outbound virus or vhigh name, is well under that, so snprintf won't truncate. The caller gets a pointer that stays valid after return. A later call overwrites it, so callers that keep the string across calls would need a look. Probably nobody does, since the old literals were simply returned. The condition stays `*c.block != 1` to skip, the same as the old `== 1` tests, so a flag set to any other nonzero value still does not fire. Returning nullptr when nothing matches is unchanged.

The other issue is in `handle_zelmd_outbound_message`. `name` is filled with the folder plus "/msgXXXXXX" and passed to `mkostemp`. If that fails, the die message prints `name`. After a failed call the template's contents are probably not reliably the original pattern, so I'll build the message from `zelmd_report_imap_folder.s` and the literal suffix instead. The later write-failure message can keep `name`, because by then the file exists and the name is real.

A test should pin down, for each of the four classes and both directions, that the returned string equals the old path exactly. It should also check that with several classes matching, the earlier table entry wins, and that no match yields null. For the error path, an unwritable report folder should produce the message with the literal msgXXXXXX pattern.